The result columns of a pupil (Acquis, DateAcquis, Maitrise) hand out writable references to individual cells. Any caller can overwrite a cell behind the column's back. Writes should go through the column itself, so it controls every change. All callers, including the test fixtures, need to follow.

Today the non-const `operator[]` on these columns returns a `QString &`, and code assigns through it. The tests do this directly, as in `d.Eleves[1].Acquis[4] = Oui`. Undo/redo does it through the `Valeur` helper, which returns the cell reference that `appliquer` then overwrites. As long as that reference exists, the column cannot see or check any write. Keeping `Valeur` and just hiding the operator would not help, because the reference would still escape through it. So I am replacing it with `Colonne`, which returns the whole column (const or not, following the pupil). Reads go through `[j]`, writes through an explicit setter, and `appliquer` asks the column for the previous Oui state before it sets the new value.

The comparison in `noterRemplacement` checks `constData()` first, so the shared « Oui » strings must stay shared after a write. The setter should probably keep the implicitly shared value and not make a deep copy. Every fixture that writes cells needs converting, including this file's write of competence 4 in `ecrireFichierEleve`. The existing tests should keep pinning that pupil files, global files and undo/redo produce the same results as before.